The scan commands are stubs. Reading a file's header fails with "header reads are not available in this build". Listing folders for a library scan or an import fails with "scan-manifest: folder listings are not available in this build". The frontend therefore cannot inspect files or build a library from the user's folders.

All three commands should work. A header read should return up to the requested number of bytes from a file inside the permitted paths. A scan listing should return the files found under the authorised roots. An import listing should do the same, but stop with a clear "too large" answer once a folder holds more files than the import allows.

Each of the three command bodies in namespace scan ignores its arguments and returns a fixed failure. read_scan_header returns a decode::DecodeError tagged "scan-header". read_scan_manifest and read_import_manifest both return the same plain folder-listing message. The supporting pieces now exist: a header reader, and a manifest module with root authorisation, the directory walk, JSON output and a capped import variant. These commands only need to wire them up and check paths the way each command requires.

For the header, I resolve the requested path with path_util::resolve_within_scope against the allowed paths, tagged "scan-header". If that fails, I wrap the message in a DecodeError so the error shape stays what callers already expect. Then I call read_scan_header_impl on the canonical path with max_bytes. The command body already runs on a blocking worker, so I read directly, with no extra thread and no time limit. Any std::exception that escapes becomes a DecodeError that includes the exception text, so such an exception never crashes the command.

For the scan listing, I pass each root through resolve_authorized_root, collect the canonical paths, and hand them to read_scan_manifest_impl. That function sorts the entries by path bytes and writes the JSON array. resolve_authorized_root adds each root to `allowed` as soon as it passes. This means roots that pass stay readable even if a later root fails and the whole command returns an error. I note this in a comment so the ordering is visible. For the import listing, I call read_authorized_import_manifest_with_cap with kImportCap. According to its header, that function grants the roots only after a complete listing, and otherwise returns the too-large status together with the cap. Both manifest calls also turn escaping exceptions into messages.

Tests should check several things. A path outside scope yields a "scan-header" error and is never read. The header read returns at most max_bytes. Links inside a root are skipped. Entries come back sorted by path. An import over the cap returns the too-large JSON and leaves `allowed` unchanged. Neither placeholder message appears any more.